The large-catalog benchmark times the save of a 1 MB note only until the save call returns. The explorer now loads the saved note's page after the save has returned, so that wait goes unmeasured, and the numbers understate what a user waits for. The first save may also absorb the editor's first layout of the captured note, which a real user would have paid long before pressing save. I want the save timings to cover only the save, with the explorer's showing of the saved page reported separately after each save, so a slow page load cannot hide.

In session() the benchmark fills the editor with a 1 MB captured note, sets its tags, starts a timer, calls SaveNote, reports "savefirst", then does the same for "saveagain". Nothing measures the explorer once SaveNote has returned. The explorer tests now wait with QTRY for currentNoteId and the body text after NoteSaved, which suggests the page load is deferred and finishes later on the event loop. The benchmark therefore stops the clock too early and reports a save that looks cheap while the user still sees the old page.

I keep the save rows as they are, ending when SaveNote returns, and add a second measurement after each save that starts when the save returns and ends when the explorer shows the note. A fixed qWait would guess at the end, and processing events once would not cover an asynchronous load. So I put a QSignalSpy on the explorer content's loadFinished and wait with QTest::qWaitFor, up to 30000 ms, until the spy has counted a new load since this wait began, currentNoteId() equals the editor's noteId(), and the content is not Busy(). Requiring a new load matters on the second save: the explorer already shows that note id from the first save, so the id check alone would pass at once and time nothing. If the wait runs out I print to stderr and still report the time.

Before the clock starts I also make the editor lay out the note by running document.body.offsetHeight in its content, so the first save does not pay a layout a user would have paid on opening the editor. The two new rows, "shownfirst" and "shownagain", go into the Rows table directly below their save rows, worded as following on from them, with the same false flag as the save rows. The header comment needs updating to describe the split, and QSignalSpy needs its include.

This is a benchmark rather than a test, so the check is a real run. Both shown rows should come out above zero and the timeout message should not appear. The explorer unit tests already pin the behaviour it depends on: after a save, the page follows for the saved note.